The AVX2 8-bit scan path handles a motif's two strands separately, while the AVX-512 8-bit paths score both in one pass with one shared threshold. This costs the AVX2 path extra exact products on the weaker strand. It should score both strands together, as the AVX-512 paths already do.

Right now `both_strands_scanner` switches `together_` off when the given strand's path is `scan_path::avx2bytes`. So on AVX2 each strand runs its own byte pass and sets its own threshold from its own lowest penalty. The weaker strand still flags windows and gets exact products it never needed. The AVX2 kernel has a batch entry, `scan_batch_avx2_bytes`, but only for one set of tables. I am declaring a companion, `scan_batch_avx2_bytes_both`, that takes the given and reverse `kernel_args` and returns hits for both. In the kernel, `flag_windows` becomes a template over the number of table sets, with scoring split out into `score_all`. The lowest penalty over both strands then sets one threshold, and a strand with nothing flagged is left empty. A sequence past 254 should send both strands to the 16-bit pass.

I am calling this entry directly from `best_windows`, not through `byte_pass_of`, which probably returns nothing for this path. For the same reason, `best_windows_of_two` has to check that `byte_pass_of` is non-null before it takes its four-set route. The test that the weaker strand is spared its exact products should then cover every 8-bit path, not only the AVX-512 ones.